The rule for when the LZW code width grows or resets after a clear code is written out twice: once in the real encoder and once in the code that counts bits. The interlace pass order is also repeated. Both should have one shared definition, so the bit counts cannot drift from what is actually encoded.

Today TLZWEncoder::EmitCode has its own copy of the width rule. After a clear it goes back to StartWidth and the ceiling from MaxCodeForBits. Otherwise it widens once NextFreeCode passes WidthCeiling, with the ceiling set to 4096 at 12 bits. The bit counter's Code method repeats the same branches using (1 << startWidth_) - 1. The interlace tables {0, 4, 2, 1} and {8, 8, 4, 2} are also duplicated, once in TGIFEncoder::NextRow and once in SendingOrder. If one copy changes without the other, size estimates quietly stop matching the real output.

I'll put one inline helper in the encoder header. It takes the state by reference, so each caller keeps its own member fields. I'm not moving state into a shared base class, because the counter isn't an encoder. The pass tables go in the same header, which means SendingOrder's file needs that include. The clear branch has to win over the ceiling check. MaxCodeForBits is probably (1 << n) - 1, but I still need to confirm that before calling the behaviour unchanged. Tests should check that counted bits equal emitted bits across clears and up to the 12-bit cap. They should also check interlaced row order for short heights.